When the window is too small, a break typed at the "window too small" message cannot use the usual break ending, because that ending asks "Hit any key to return to system" and the window has no room to show it. Such a break should end the run at once, with no prompt, and should still exit with the break status 130.

Today the run can end two ways that matter here. EndByBreak throws ProgramEnd with EndKind::Break and kExitBreak, and the Break end sequence shows the "Hit any key" prompt. EndBySignal throws EndKind::Signal with 128 plus the signal number, and that kind ends at once. A break at the too-small message fits neither: it needs the Signal kind's behaviour of no prompt, but callers and scripts should see a break's status, not some 128+N.

Because ProgramEnd carries the kind and the status separately, I can add a small noreturn helper, EndBreakAtOnce, that throws EndKind::Signal with kExitBreak. Adding a new EndKind would mean every switch on the kind has to handle it, which is probably more than this case needs. I also update the comment on Signal so it says this break shares the kind. The code that shows the too-small message still has to call the new helper on Ctrl-C. A test should check that this path gives exit status 130 and writes no prompt.